On the main window, several proportional rows come out a pixel short: half-widths, thirds and the add-batch image height drop the fraction instead of rounding it, so odd page sizes give uneven splits. A page that was hidden during a resize keeps its old proportions until the window is resized again. The memo under the detail view sits flush against it instead of one pixel below. Placeholder panels still draw a flat frame after they are tidied. All proportional sizes should round to the nearest pixel, with halves going to even, and should be current whenever a tab is shown.

Today applyProportionalLayout sizes most dependent controls with integer division. That applies to Dummy_Panel_06 against half of TabSheet_bookedit, the author last-name edit against half of Panel10, the author and publisher dummy panels at a third of their page, Panel_dummy_regal at half, and Image_addBatch at a third of Panel_dummy_addBatch_02. Integer division truncates, so a 1001-pixel page gives 333 instead of 334 for a third. The two addBatch widths already go through roundHalfEven on a floating division, so the rest of the function is simply inconsistent with them. I will switch every one of these to roundHalfEven of the quotient as a double. In the last-name case I round the half before subtracting the margins, so the margins stay exact.

Vertical stacking uses QRect::bottom(). That value is top plus height minus one, so bottom()+1 is exactly y plus height. For the image row under DBImage_KavuData_Detail that is the intended position, so I write it directly as y() + height() and the value does not change. The memo is different. It should sit one pixel below the end of the detail, and bottom()+1 puts it flush. So it becomes detail->y() + detail->height() + 1, which moves it down by one pixel. I am choosing explicit y-plus-height arithmetic over adjusting bottom()+2 because it reads like the layout rule itself.

The second problem is timing. applyProportionalLayout runs on resize, but a page inside m_pageControl that is not current is not laid out then. Its widths and heights are stale, and the proportions computed from them are stale too. The currentChanged handler already calls pageShow on the new page. I will also queue applyProportionalLayout with a zero-delay single shot. Calling it synchronously would probably still read the old geometry, because Qt lays out the newly shown page only after the event loop turns. Queuing it lets the layout settle first. The slot runs on this, so it is dropped if the window goes away.

The help navigation block splits Panel_dummy_help_nav's height evenly among its direct children, less each child's MarginTop and MarginBottom properties. That knowledge belongs to the help page, not the main window. I will hand it to HelpPage, found with findChild, and call its own applyProportionalLayout from here, which means including helppage.h. That method has to reproduce the same share-minus-margins rule. I still need to check that HelpPage implements it and that the integer share there is what we want.

In tidyPlaceholderPanels, frames of placeholder widgets get their shadow set to Plain, which still draws a line. The intent is that a placeholder looks like empty space. Setting the frame shape to NoFrame does that, and it is independent of whatever shadow the form gave it. Caption, tooltip and cursor handling stay as they are.

Tests should pin the rounding at the half boundary. For Panel_dummy_regal, a width of 1003 should give 502 and 1001 should give 500, both halves going to even. For the thirds, 1001 should give 334 and 1000 should give 333. Where a page has no such panel, the test can create a plain widget with that object name, since the lookup goes by name. A second check is that Panel_dummy_books_filter reports NoFrame and an empty tooltip after the window has been shown.